When a player leaves the page (web display) and comes back, any key, pointer or gamepad control they are still holding counts as a fresh press at once. That can pause or steer the game without their meaning to. Anything held at the moment of return should be ignored until it is let go and pressed again. Inputs pressed after the return should still count as usual.

Today, FoldInputs ORs pointers and pad buttons into the keyboard snapshot as fixed scan codes. A-button and pointers become Up, Start becomes P, Back becomes Escape, and a trigger past half way becomes Up. Nothing remembers what was held across an absence. The SDL display kept per-source "stale" flags in HeldInputs::Forget, but the web display had nothing like that. I'd rather have one latch that works on the folded snapshot than per-device bookkeeping. Working on the snapshot covers keys, pointers and pads alike, and makes the pad bookkeeping and trigger constant in the SDL inputs unnecessary. So HeldLatch is armed on return. On its first Apply it records every code that is down. After that, each code stays zeroed until it reads up, and then it is dropped from the latch.

Arming is spent on one Apply. Otherwise a later press would be latched. The web display should therefore read once right after PageWaitForReturn, so that what is held at the return is caught, not what is held at the game's next read. Because the latch is per code, one Up source can keep it blocked: Space pressed while A is still held counts as Space but not as Up. The test should run a sequence through one latch. It should show that Left and A are held back until released and pressed again, that Space pressed in between counts, and that arming with nothing held latches nothing.